The helpers that turn a terminal's parameter-block password field into its three bytes and back are named generically (encodePassword / decodePassword). That reads as if they handle passwords in general. Their names should say they belong to the parameter blocks, so callers and readers can tell them apart from any other password handling.

Today encodePassword packs a field of at most 6 digits into three bytes: a count of typed characters in the high nibble of the first byte, then the value in the remaining 20 bits. Anything else gives three zero bytes. decodePassword reverses this, returning empty for fewer than 3 bytes. The format is specific to bytes 8 to 10 of the basic parameter block, which encodeBasicParams fills. The bare names suggest a general password codec, and they could probably collide with or be confused for other password code in the commands namespace. So I'm renaming them to encodeParamPassword and decodeParamPassword. I'm keeping them as free functions rather than hiding them, because readFields and the tests call the decoder directly.

Behaviour does not change, only the names. The header declarations, the call in encodeBasicParams, the decode in readFields and the ParamBlocks test all need the new names. Any other caller still needs a search. The existing test, which checks that the password read back equals what was typed, already covers the round trip.